The server-compare test that checks the "Comparing Files and Sub-Folders..." progress dialog is unreliable. When a compare against the loopback FTP server finishes quickly, the dialog can close before the test's shown-dialog hook sees it, so the recorded title stays empty and the check fails even though the dialog appeared. The test should reliably record every progress dialog that shows during a compare, whatever the timing. It should also confirm that exactly one such dialog appears, carrying that title. The cancel cases should keep checking that the "Connecting to …" line appears before Cancel is pressed.
</thinking>

Today the test registers a single `test::WhenShown<ProgressDialog>` callback for every case. The callback copies the window title into a local string and, only when `c.cancel` is set, waits up to 10000 ms for the progress line to read "Connecting to <server>..." before clicking Cancel. The assertion then compares that one string to "Comparing Files and Sub-Folders...". Probably `WhenShown` polls for the widget on a timer. When the compare ends fast, as the non-cancel cases against loopback can, the dialog shows and closes between polls. The callback never runs, the title stays empty, and the test fails for timing reasons rather than for a real bug.

I want to see the show itself rather than poll for it. An application-wide event filter on `qApp` that reacts to `QEvent::Show` and `qobject_cast`s the watched object to `ProgressDialog` catches every dialog the moment it appears, however briefly it lives. I'll wrap this in a small RAII `QObject`, `ShownTitles`, which installs the filter in its constructor and removes it in its destructor. That way one test case can't leak the filter into the next. It returns false so event delivery is unchanged. It stores titles in a vector rather than a single string, so the assertion can also catch a second, unexpected progress dialog, not just a wrong title. This needs `QApplication` and `QEvent` includes.

The cancel path still needs to act on the live dialog: wait for the connecting line, then click `CancelButton`. There the dialog stays up long enough, because the connect is in progress until we cancel. So `WhenShown` stays for that branch only, and is now registered only when `c.cancel` is true. The title recording no longer depends on it.

The test should pin down that, for every case, the shown-titles vector equals exactly one entry, "Comparing Files and Sub-Folders...". `sawConnecting` should still match `c.cancel`, and the phase and result-count checks stay as they are.